RawArray and PayloadTable carry helper members that nothing in the project appears to call: a shrink operation, a push overload that takes a whole payload view, and a memory-usage query. They add surface to keep correct and reason about. Trim both classes down to the operations actually in use.

RawArray currently offers shrink_to, which clamps size_ down to min(size_, n). PayloadTable offers a push(const PayloadView&) overload that forwards total_count, video_ids and video_counts to the three-argument push, and a memory_bytes that reports 4 * refs_.capacity() plus records_.capacity(). As far as I can tell these are leftovers. Every one is something a reader has to check for correctness, for example whether memory_bytes should count capacity or size, and whether 4 is the right width for refs_. Deleting them is cheaper than documenting and testing them.

I am removing them outright rather than marking them deprecated, because they look internal. I still need to grep the whole project, including tests and any stats or logging code, for calls to shrink_to, memory_bytes and push with a PayloadView argument. Any call site that turns up has to switch to the three-argument push or be dropped. No new behaviour needs a test. The existing tests only need to build and pass, which also confirms that nothing relied on these members.